In after-answer mode, a file of commands without the cyclic option sends one line per answer. When the last answer comes in, the "Все команды отправлены" notice appears. After that, any further byte from the device starts the whole file again from the first line. That byte could be line noise, the tail of a split answer, or something that arrived while the notice was open. Because the file may contain write commands, a finished run must stay finished. Only the user pressing start should begin it again.

Today SendScheduler::SendNextAfterAnswer handles the end of the list by resetting fileLineIndex_ to 0. For a non-cyclic, non-empty list it shows AllSentText and returns. The index is now back at 0, so the next call from any incoming packet sends line one again, and the whole file replays. Nothing tells "the run ended" apart from "a fresh file nobody has started yet". StartSendCommands has the same gap. A start while the index sits at the end only resets the index and shows the notice, and later packets then kick off a run nobody asked for.

I'll keep an explicit ended flag in the scheduler instead of leaving the index parked at the end. Parking it would still let StartSendCommands see "at end" and show the notice again instead of starting. The flag works like this. It is set when a non-cyclic run finishes with lines present. It is also set when a start finds the index at the end, because that start only gives the notice. It is cleared when a start actually sends a line, and when applyLoadedFile installs a new file. That last case keeps the old behaviour where an answer before any start sends the first line of a newly loaded file. SendNextAfterAnswer returns early while the flag is set. The empty-list case must stay quiet and must not mark anything as ended. The non-file command path is unaffected, and the cyclic path is affected only after a start that finds the index at the end.

Tests should pin down several things. After a run, repeated answers send nothing and add no second notice. The next start plus answers sends the list again and notifies again. Packets after an at-end start do not restart anything. A newly loaded file responds to an answer. An end-to-end check on a pty should drive three requests, then feed stray bytes, and confirm nothing more goes out and the notice appeared only once.